Today only the real program gets the full application look and behaviour: the Fusion style, the Brazilian locale, Qt's standard texts in Portuguese, the style sheet and the report viewer. Tests and benchmarks build screens without them, so what they see differs from what users see. They should share the same set-up, and running it more than once should be harmless.

Right now `TInicio::prepararAplicacao(QApplication &app)` sets the application name, the Fusion style and the Brazilian default locale, and installs a qtbase translator parented to the app. Only `executar` calls it, apart from one test that passes `*qApp`. The style sheet (`TEstilo::aplicar`) and the report viewer factory (`TRelatorioClass::definirFabricaVisualizador`) are not set by this function. So screens opened in the test database fixture or in `bench_telas` probably run without them, and what they measure or check drifts from the real program.

I will put everything in one parameterless `prepararAplicacao()` that uses `qApp`. The fixture, the benchmark and the existing test can then all call it. Because `TBancoTeste` may be built more than once per process, a repeated call must not stack translators. A function-local static pointer makes sure only one translator is created and installed. The style, locale, style sheet and factory are just set again, which costs little. The header also no longer needs to forward-declare `QApplication`. A test should confirm that standard buttons read "Sim", and ideally that calling the function twice still gives Portuguese texts.